Checking many terms against the removed-terms store means running one query per term, which is slow when a whole term list is filtered. I want to fetch every removed term for a language in one go, giving exactly the same answers as the per-term lookup.

Today the only way to ask the DelTerms table whether a term is removed is FindDelTerm(term, language), which queries the database once per term. Callers that filter a large list therefore issue one statement per candidate. The other term lookups are getting bulk counterparts that read a whole column in one query, and the removed-terms store needs the same. I add a method that selects DelTerm for one Lang and collects the rows into a QSet<QString>, so membership can be tested in memory. It returns an empty set when the store is not open.

The set must answer contains(term) the way FindDelTerm(term, language) == 1 would. The header says DelTerms compares terms exactly per language, so I do no case folding here, unlike the source-term states. I filter on typeof(DelTerm) = 'text' so non-text values do not turn into strings that would match wrongly. The snapshot goes stale once AddDelTerm runs, so the header comment says the set holds only while nothing is added. A test should check that the set agrees with FindDelTerm for stored terms, for absent terms, for terms stored under another language, and for a closed store.